The generation results view currently opens as its own floating top-level window. Closing it only emits a signal carrying the result kind, so returning to the right screen depends on whoever listens. Make the results view a page inside the main host window, like the other screens. Closing it should return the user to the generator that produced the results: the component generator for component results, the facility generator for facility results, and the main menu otherwise. Callers should supply the full window title themselves.

Right now frmDisplayResults is a plain QWidget constructed with Qt::Window and sized to 760 by 560, so it pops up as a separate window. ShowResults takes a kind and a name, stores the kind in ResultKind, and builds the title itself as "<kind> Generation Results - [<name>]". closeEvent accepts and emits closed(ResultKind), so navigation after closing is left to an external listener. That does not fit a single-host-window model where screens are swapped as pages.

I'll derive the form from HostedPage, take HQ& in the constructor, and drop the explicit resize because the host decides geometry. Instead of handling closeEvent and emitting a signal, I'll override OnCloseBox. It looks at ResultKind and navigates: "Component" shows a new frmCompGenerate page through hq().Host().ShowPage, "Facility" shows a new frmFacGenerate, and anything else falls back to hq().ShowMainMenu(). It returns false, which I take to mean the host should not do its own default close handling, since a replacement page is already shown. That needs checking against HostedPage's contract. The navigation now lives with the form instead of in each caller, so the closed signal and the QCloseEvent include can go.

ShowResults will take the finished title, so the callers in the generator forms must build the "Generation Results" string themselves and construct the page with hq. The header needs the new base class, the changed constructor, the OnCloseBox override, and no closed signal, all inside namespace vorlane. Tests should pin down that closing with each result kind, including an empty or unknown one, lands on the expected page. They should also check that the window title is exactly what the caller passed.